While a dialog's preview renders, the window stays blank or stale until every row is done. A stop request or a window closed from outside is also not heard until the preview finishes, so the dialog lingers. The window should show its current state before a long preview starts. A stop or an outside close should cut the preview short and let the dialog end at once, without a refusal alert.

Today the UI layer's front end only shows drawn windows through windowChanged at its next refresh. UiPumpEvents is the only way long work can see input, and that takes input from the queue. The preview runs outside the loop: DriveMonolithically calls Manipulate1Line until done and asks nothing in between. So nothing drawn before it reaches the screen, and a close or quit queued meanwhile waits. I want two optional front-end hooks, with a public call for each. One presents what is pending now. The other peeks, without consuming, at whether input is about to end. Peeking rather than pumping keeps the loop's order, so a close still arrives as the window's Cancel. Both hooks may be null, meaning no showing now and never ending.

Callers then change. The preview draws changed windows before it starts. The row loop turns an ending into kUserCancelled. PreviewKeepingGoodSettings must not alert for that cancel. For the SDL side, polling should be rate-limited. A test should hold preview rows and check that the window appears early and that a stop ends the dialog promptly.